The object reader is tested against truncated storage but not against corrupted content. A single bad byte in the record, header, FAT, directory or mini structures must never crash it or return a malformed bitmap. Add coverage that proves it either reports an error or returns a well-formed BMP.

The reader already has a test that feeds every truncation of a storage to ExtractObjectBitmap and expects a clean failure. Truncation only exercises the length checks, though. A byte that is present but wrong in a sector number, a directory entry, a stream size or a mini-FAT link goes down other paths, such as chain following, bounds checks and stream lookup, and nothing pins those down today. I want a sweep over every offset of SmallObject(), overwriting the byte with a handful of boundary values: 0x00, 0x01, 0x7F, 0x80, 0xFE, 0xFF. Those cover zero, sign edges and the all-ones sentinel patterns that FAT-style formats use.

Many corruptions are legitimately harmless, for example in unused or padding bytes. So the test cannot demand an error. It accepts either an ObjectError or a Bytes result. When it gets a bitmap, it checks that the bitmap is well-formed: at least 14 bytes for the file header, a leading 'B', and a size field at offset 2 that matches the real length. With ASSERT_GE on the length first, the later indexing stays in range. The length assertion's message carries the offset and value, so a failure there points straight at the byte that broke it. Under a sanitizer the sweep should also catch out-of-bounds reads.